When the device sends a stray byte where an acknowledgement or status is expected, the run ends with messages like "Un-recognized return code - 78", which hide what the device actually sent. A stray '@' also gets no meaningful treatment. Fault messages should show the byte the device actually answered with, and the byte the protocol expected. A stray '@' from the controller should be reported as a timeout sent by the device, not mistaken for a wait of ours that ran out.

Today an unrecognized stray byte such as 0x78 ends the run with exit code 1. The message names only the hex code, "Un-recognized return code - 78". Someone reading that has to decode it by hand and then work out what was expected. I want the message to also show the byte as a character ('x') and say that a status byte was expected. The exit code and the leading text stay the same, so anything that matches on the prefix keeps working. The 3A, 0A and 0D strays still count as success and should stay that way.

The '@' byte (0x40) is the controller's own timeout signal. It is not a wait of ours that expired, so it needs its own path. It should end with exit 4 and the timeout text, followed by a note that the device sent it in place of an acknowledgement. Where the decoding of response bytes lives probably still needs a look. The end-to-end fault table should pin down both cases, checking the exit code and the start of each message.